When another account's Trash folder is a symbolic link pointing into this user's own files, those files are treated as if they were in the Trash. They get marked as thrown away, and the duplicate search leaves them out. Another account's link should never change how this user's files are classed. Files reached only through such a link should count as ordinary files, and their duplicates should still be found.

Today `lookAtTargets` takes a single `follow` flag. The home, shared folders and the user's own data-home Trash are looked at with `statEach` and climbed by "..". Mount points are `lstat`ed and climbed by text. Each account's Trash is probably gathered with the followed targets, so `stat` resolves a Trash that is a link. The folder it points at, here `home/me/Documents`, then gets registered as a trash place. I can't just switch account trashes to the unfollowed path. That path also climbs by text and would push a text climb for a non-answering mount, which is meant only for kernel mount-table paths. Account trashes need a third mode: `lstat` the item itself so a link at its end is no folder, but still climb by "..". That way links in the home or the folders along the way keep working. I'll replace the bool with a `Look` enum (followed, itemItself, byMountTable), derive `byText` from it, and collect account trashes into their own target list.

The test should build eve's `.local/share/Trash` as a directory symlink to `home/me/Documents`. It should pass eve as an account home and scan me's home with those places. Then it checks three things: `report.pdf` is not refused by `PlaceMarks`, `Places::isInTrash` is false for it, and `DuplicateFinder` still returns exactly one group for the two identical copies.